The screenshot tool's last picture should show the editor exactly as it looks on a touch device with no window manager, but today it doesn't. The tool skips the device setup the real program does at startup, so the documentation pictures drift from what users actually see.

Right now the screenshot main installs translations and grabs the main window and the editor. Before the final editor grab it only forces titleStrip::overridePlatformHasNoWindowManager(true). It never runs the install step the program itself runs. The renderer does call it, right after the override. So that last picture gets the title strip's decision but none of the installed device behaviour. The title-strip helpers now live under touchDevice, together with an install step. The removal of onScreenKeyboard::install() from a test suggests it probably covers the keyboard hookup too, but I still need to confirm that. So I switch the include and the override call to touchDevice and call touchDevice::install() once.

The call goes right after translations::install(), before any window exists, which mirrors the program's startup order. I won't install just before the last grab, because that would not match how the program starts. The open question is ordering. Here install runs before the override is set, while the renderer sets the override first. I need to check that install consults platformHasNoWindowManager() lazily, or the last picture won't change at all. The earlier grabs, taken while the offscreen platform claims a window manager, should probably look unchanged. The tests pick up the same install in initTestCase, and the probe picks it up in keyboardProbe. A check should compare the earlier pictures before and after, and confirm that the final editor picture now matches the device.